Usage errors read differently from one command to the next. The top level says "option --port is given twice", but export says "--format is given twice" without the word "option". Import and archive also need the same checks: a repeated --archive, --utc-offset or --json, an empty --archive=, a --since later than --until, an --until with no zone, and a --timeout above 86400. Each should be refused with one line and status 2. Nothing may be sent to the logger and no output file or archive may be left behind. --device is the exception: it may be given more than once and collects every value. An import under an unknown TZ should warn once, as export does.

Today the refusals are uneven. The top-level parser reports "trackctl: option --port is given twice" and "trackctl: option -o is given twice". The export subcommand reports "trackctl export: --format is given twice" and "trackctl export: -o is given twice", with no "option". A user who mistypes a command line gets two styles of message for the same mistake. A script that matches on the text has to know which command it called. I want one form everywhere, "<prefix>: option X is given twice", where the prefix is "trackctl" or "trackctl <command>".

The cause is probably that each subcommand has its own duplicate check with its own wording. I could patch the export string alone, but the same question comes up for import's --archive and --utc-offset, for archive's --archive and --json, and for the global --timeout and --json. These probably still need a check at all, which I have to verify. It is better to route every "seen this option already" check through one path that builds the message from the option name as typed. Then --format, -o, --archive and --timeout all come out alike.

--device is the one exception. Export must accept it several times and gather the values in order, because a user picks several loggers out of one archive. The shared duplicate check therefore needs a way to mark an option as repeatable. The companion archive test pins the behaviour: two --device values, one spelled "--device=1000752301", give a track each in the order given, and no --device at all exports every device. In the export refusal case, the repeated --device must not be the reason for failing; the repeated --archive given as "--archive=b.gpkg" must be. The "=" form has to count as the same option as the spaced form.

There are several edge cases on values. "--archive=" is an empty value, and import and archive say "--archive needs a value". Download's message reads "trackctl: option --archive needs a value", so I should check that the parsers agree on that wording. For --since and --until, a day-only --until has to mean the end of that day, 23:59:59Z. The inverted range is then reported with both expanded times: "--since 2005-06-13T00:00:00Z is after --until 2005-06-12T23:59:59Z: no time is in between". A time with no zone is refused with a message that names both accepted forms. --timeout allows 0 to 86400, so 86401 is refused, and 86400 itself has to work with download into an archive.

The unknown-TZ case matters for import because import stores times. With TZ=Foo/Bar and no --utc-offset, import should print exactly one warning line, naming the zone and saying local times are taken as UTC. That line comes before the per-file summary line. A later export must then show 01:30:00Z and 01:31:00Z unchanged. When --utc-offset is given, the zone database is not consulted and no warning should appear. That matches the existing export assertion, which already checks the output for "warning" right after the export runs.

The test table gains every command's refusals. Each case is checked for status 2, the single expected line, and nothing received by the simulator. At the end the working directory must be empty, which proves that no archive file is created before parsing finishes. I rename the test to say it covers every command. The test closes with a positive run at --timeout 86400 downloading into a.gpkg, expecting "300 read, 300 new", so the upper limit is shown to be inclusive.